When the log-proxy-accounting option is on, the "Proxied:" record for each forwarded accounting request goes into the shared accounting log in pieces. Other accounting writers, such as other pre-forked children, can interleave with it. Each proxied record should land in the log as one intact line, so the accounting log stays parseable.

Today, in forwardProxyRequest, once the outgoing packet is signed, the code streams "Proxied: " and then the request packet straight into acctlog with several insertions and a std::endl. The packet's stream operator probably emits several fragments. acctlog is a process-wide logstream whose file sink ServerInit attaches, and pre-forked children each hold their own copy writing to the same file. That means one record can be split across separate writes and mixed with another process's accounting output.

I will build the whole text in a std::ostringstream first and hand the finished string to writeWholeLine from Accounting.h. That is the helper the other accounting writers are meant to use, which avoids a second ad hoc way of writing. The yesNo("log-proxy-accounting") gate stays as it is, and its default is still yes. I still need to check that writeWholeLine appends the newline itself, so the record has no missing or doubled terminator. A test should proxy a request with the key on and check for exactly one "Proxied: " line. It should also check that nothing is written when the key is "no".